Loading the configuration file has no upper bound. Pointing it at a device such as /dev/zero, or at a huge file, reads until memory runs out. A file that an editor saves in place while we read it can come back as a mix of two versions. Each save writes its new content to a visible temporary file next to the target. If the program is killed mid-save, those files stay and pile up. Reads should be bounded and consistent, with clear errors. Leftovers from killed saves should be cleaned up without harming a save that is running at the same time.

Today `LoadFile` reserves `st_size` bytes for a regular file and calls `ReadAll`, which appends 64 KiB chunks until end of file with no limit. A special file is read the same way unless it is opened for update. Nothing stops a file that never ends, and a failed `append` throws `std::bad_alloc` rather than reporting an error. The read is also a single pass, so a file rewritten in place during the read gives bytes that belong to no single version. On the saving side, `ReplaceContent` makes its temporary file as `target + ".XXXXXX"` with `mkostemp`. That name is visible, carries no mark of ours, and is only unlinked on the failure paths this process itself sees. A kill between creation and rename leaves it behind forever.

For the reading side, I cap `ReadAll` at `kMaxFileBytes` and fail with `EFBIG`, which `ErrorText` already maps to "File too large". I catch `bad_alloc` and turn it into `ENOMEM`, so I add a text for that code. For regular files I check the size against the cap up front. I then read from offset zero, `fstat` again, and compare inode, size and modification time with nanoseconds. If anything moved, I read again, up to three attempts, and then give up with "File changed while being read". I considered taking a lock on the file for reading instead. Editors do not honour our locks, though, so the check that works is comparing state before and after. The Windows side gets the same cap in its `ReadAll` and `LoadFile`, so the two platforms agree on the limit and the error.

For the temporary file, I pick a name no other program would use: a dot, the target's base name, `.tarvo-`, and six characters. That makes it hidden, and a later save can recognise it exactly. Before creating its own file, a save scans the folder. It removes entries that match the pattern, are regular files, belong to the effective user, and on which `flock` with `LOCK_EX | LOCK_NB` succeeds. Ages or PIDs in the name would misjudge a slow save, or one that runs in another PID namespace. The lock instead directly answers whether some save still holds the file. I open each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink or FIFO with that name cannot redirect or block the scan. Every failure in the scan is ignored, and `errno` is restored afterwards.

The lock must cover the whole lifetime of the file, and two races need attention. First, between `mkostemp` and `flock` another save's cleanup can unlink the fresh file. So after locking I check `st_nlink > 0` and retry a few times if it is gone. Second, the current code checks `close(fd)` before `rename` to learn of a failed write-back, but closing the only descriptor drops the `flock`. I therefore `dup` the descriptor first. The lock lives on the shared open file description, so it holds until the rename is done, and the duplicate is closed on both paths.

The fallback that writes the file directly when the folder takes no new file still needs to key off `errno` from the new creation helper. I set `EEXIST` when retries run out so that case stays distinct.

Tests should pin down several things. Loading /dev/zero fails with "File too large" instead of hanging. A leftover `.NAME.tarvo-XXXXXX` from a killed save is gone after the next save, while one held locked by another process survives. After a normal or failed save, the folder contains only the target. A file that keeps changing during load is refused rather than returned mixed.